When a label template is picked in the Excel import's label box, the import keeps it as soon as the file loads, without trying to lay it out. A template that loads but cannot lay out a label (for example, one whose expression divides by zero) is accepted silently, and the failure only appears later when labels are printed. The import should refuse such a template as soon as it is chosen. It should give the same Turkish message the label settings already give and keep the layout it had before.

Today `ExcelImport::setUpLabels` copies `m_labelLayout`, calls `loadReportTemplate` on the chosen box, and assigns the loaded template whenever loading succeeds. Elsewhere a chosen label template goes through a second step: `LabelLayout::loadFile` and `checkLabelLayout` lay the template out over one made-up label and refuse it with "…örnek bir etiketle yerleştirilemedi: …" when that fails. The import path skips this step, so a broken template gets through until real printing.

The layout check already exists, but it is private to the label-printing code as `laysOutOneLabel`, and it always uses `labelSampleData()`. That sample is built by `labelData`, which is the product-list report shape. The import's label report has a different row shape: Alan1–Alan10, with Alan6 holding the sheet's label text and Alan10 marking updates. A template written for the import report should be checked against rows of that shape. Otherwise field references could fail or pass for the wrong reason. So I'm making the check public as `labelLaysOut`, taking the one-label data as a parameter. I'm also splitting the made-up product out as `labelSampleProduct`, with `labelSampleData` built on top of it. The existing callers pass `labelSampleData()` and keep their behaviour and messages.

On the import side, the Alan1–Alan10 map built inline in `labelRows` becomes a small helper, `labelRow(product, text, update)`. It is used both for real rows and for the sample row: the sample product, empty label text, and not an update. Then the sample and the real rows cannot drift apart. The sample row goes through `labelData({...})`, which I still need to confirm accepts a list of maps in this form. The `what` text reuses the same wording as `LabelLayout::loadFile`, with `quotedPath(templateBox)`, so the refusal reads the same across the app.

Edge cases: the load and the layout check are joined with `&&`, so the check runs only when loading worked. In both failure cases `m_labelLayout` is untouched, because only `loaded` is modified. `error` keeps whichever message came first, so a missing file still gives the load error. An empty box or `EmptyBox` skips everything, as it does now. The printer box handling after this is unaffected.

The test adds a template to the existing setUpLabels test: the import label report plus a text object `[1 / (COUNT(MasterData1) - 1)]`. With one sample row that is a division by zero. It should pin down the full returned message, that the layout name stays at the earlier "Kendi", and it should remove the temporary file afterwards.